Range equity estimates shift even when no opponent range carries weights. The estimator spends a random draw on weighted ranges whether or not any are present, so unweighted estimates no longer match their earlier figures. Unweighted ranges should give the same results as before.

In Estimator::RangeEquity the code builds `weighted`, one optional entry per range, and then always calls brisquel::NextXoshiro(m_rng) to seed `weightedRng`. That call advances m_rng even when every entry is empty. Every later draw from m_rng in the same estimate is therefore one step further along the stream than it would be without the weighted feature. The figures for plain ranges change for no reason. I want to compute `anyWeighted` with std::any_of over `weighted` and draw only when it is true, using 0 otherwise. An unused 0 seed is harmless because the seed only matters when a weighted range consumes it. The alternative is a separate RNG for weights, but that would still need seeding from somewhere, and doing it from m_rng brings back the same shift.

Elsewhere the coach controller and the review tool now read the opponents' ranges once per decision. They share those ranges between the equity line and the play-outs. That sharing is separate from this fix, but it makes weighted ranges common, so the draw itself has to stay. A test should fix a seed and check two things. An estimate with no weights should equal the figure from before weighted ranges existed. With one weighted range, the result should still be deterministic for a given seed.